The setup program and the publishing tool cannot say which version they are. The setup program needs a --version switch, and so does tvinstall-publish. The detection message that reports an installed package should also name the setup program and its version. The run log should use the same title. With this, support staff can tell which build produced a result.

Today, DetectInstalled in TSetupWizardDlg returns "Installiert: %s: %s" with only the package caption and the location. Nothing in it says which setup build made the detection. The run log writes "Norvano Setup " plus a TV_VERSION macro. That macro is defined locally in one source file, with "unbekannt" as the fallback. So the title text lives in one place only. I want one shared helper in util/Version.h. ProgramTitle() gives the name and version, and ProgramVersion() gives the bare version for the publish tool. Then the detection text, the log line and the new --version output all agree, and the local macro can go. I append the title in parentheses so the existing caption and location parts stay as they are.

Parsing also needs work. ParseSwitches must accept --version case-insensitively, as it already does for --help, and set a Version flag on SetupSwitches. It must return early the same way Help does, so proxy and package checks do not reject a bare --version. RunProgram shows the title through Tell when the flag is set. The usage text and the publish Usage both get a line for it. Tests should pin down that --version together with /VERYSILENT parses without error. The caller that checks the detection text probably needs a look.